Two modules each carry their own copy of the super() fast-call logic. One copy handles keyword arguments and the other does not. I want one shared helper, declared next to super_attr, that both modules use, so the fast path for super().<name>(...) behaves the same everywhere and is maintained in one place.

Right now the UserList-related module and the list-subclass module each define a local plain_method check and a local super_call. Both look up the raw attribute after the defining class with super_lookup_raw. If it is a Python function, a method or wrapper descriptor, or frame::function_type(), they call it directly with a[0] prepended to the arguments. Otherwise they fall back to super_attr plus call_args. The copies have drifted: only one passes kwnames, and neither forwards a Loc.

I will declare super_call in the frame header next to super_attr and super_lookup_raw. It takes an optional kwnames and a defaulted Loc, plus an initializer_list overload. I will define it once in the frame implementation, and each module will switch to using frame::super_call. The keyword case matters: the stack has to hold n positionals plus the kwnames values after self, while nargs stays n + 1. Tests should cover a plain inherited method, a non-plain attribute (say a staticmethod or callable object) going through super_attr, and a call with keyword arguments.